Several help-viewer assertions in the GUI tests sit on single lines that run far past the project's line-length limit, such as the check that the help page ends with "help/com-port.html". The wanted outcome is these assertions wrapped to fit the limit so the formatter stops flagging them, with no change in what they test.

The test HelpOpensAtEstablishingCommunicationOverTheDialog checks that the help viewer's current page ends with "help/com-port.html". It does this in one long EXPECT_TRUE line. That line chains ToolWindows(), Window<THelpViewer>("HelpViewer"), CurrentPage() and endsWith, so it runs well past the column limit. The same pattern appears in the tests for tools, setup and the setup dialog, and those get the same treatment. I will split the chain so that each call after ToolWindows() starts its own continuation line, the way the formatter lays it out. The streamed failure message stays as it is.

I could pull the viewer into a local variable to shorten the line. That would touch the logic around the ASSERT_NE checks, though, and the goal here is formatting only. Behaviour does not change. The expectation and its diagnostic message stay identical, so the tests need no new assertions. They only need to keep passing, and the formatter check should come back clean.